Several 3D-visual and weapons test files each declare their own copy of the world's tile size (and some the block size). That duplication invites drift, and it leaves test files full of short, generic file-scope names such as a fill sentinel, a window side, a background colour or a byte writer. Those names can clash when test files are built together or share headers. I want one shared definition of the world units for all tests, and local helpers and sentinels renamed so that no two test files collide. No test should change in behaviour or expectation.

In this feature-drawing test file, `TILE` is declared locally as `int32_t` `1 << 22`, the same value the header comment gives for a near tile. It sits beside `UNTOUCHED`, a `uint8_t` of 1. `draw` fills the pixel buffer with that sentinel before drawing the tile's features. Several expectations then check that particular pixels still hold it: the gap between dashes, the area outside the far-list triangle, and the point left of the dithered polygon. Other test files carry the same `TILE` line, some with `BLOCK = 1 << 26` as well. Each copy is a separate chance for the value or type to drift.

I plan to move the unit constants into one test-support header that every such file includes, and delete the local copies. I considered keeping the locals and only checking that they agree, but that leaves the duplication in place. Putting the constants into the existing world fixtures header is also possible, but that header is not included everywhere `TILE` is used, for example the weapons test. A small header for the units alone suits every user. I still need to confirm that the shared `TILE` is `int32_t` `1 << 22`, so that arithmetic such as `32 * TILE` and `CENTRE / TILE` keeps its type and value.

The renames are the other half. `UNTOUCHED` is a plain name that another test file may well use for its own sentinel. I am changing it to `UNDRAWN`, which also says more precisely what the byte means here: a pixel the feature drawer never wrote. In the same spirit, I will rename the plan-map test's `S`, `BACKGROUND` and `square` to `WINDOW`, `MAP_BACKGROUND` and `square_face`. The feature-file test's `put32` and `Corruption` become `put_le32` and `FeatureCorruption`. These names live in anonymous namespaces, so they only clash if translation units are merged or if a shared header ever defines them. Distinct names remove that risk cheaply. I still need to check that no remaining file declares its own `TILE` or `BLOCK` alongside the new include, because that would redefine them.

Every value stays the same, so no new test is needed. The existing expectations have to keep passing unchanged. That includes each check against the sentinel, the colours 90, 100 and 40, and the 240 px bottom row. The whole test set should also still build with the shared header included everywhere, which confirms that there are no leftover duplicate definitions.